The registry-style file parser has a local whitespace-trimming helper that shares its name with the project-wide Trim declared in VantrelGlobal.h, but the two behave differently. The global one drops every character code up to 32, while the parser's drops only spaces and tabs, so that other control characters in a file reach the checks and get reported as faults. With one name for both, a reader can't tell which is meant, and a later include or edit could quietly switch the parser to the looser behaviour. The parser should visibly use its own blanks-only trim, with parsing results unchanged.

Today the parser defines its own Trim, built on IsBlank, which accepts only ' ' and '\t'. It uses it everywhere it tolerates padding: the header comparison against kHeader, each body line before the empty and ';' comment checks, the key path inside brackets, around the '=' after a value name, each comma-separated token in ReadHexBytes, and the backslash continuation loop for long hex data. The narrow set is deliberate. A form feed, NUL or other low control byte is not padding here. It should stay in the text so the later checks probably reject the line or token instead of silently accepting a damaged file.

The trouble is the name. VantrelGlobal.h has a Trim that strips everything up to code 32. A second function called Trim in this file reads as the same thing, and it invites someone to delete the local copy as a duplicate, or to pull in the header and end up with the global one resolving at some call sites. Either way the parser would start swallowing control characters without any visible change in the code. I could add a comment to the existing function and leave the name alone. But the confusion arises at every call site, not at the definition, so a name that says what the function does fixes it where readers actually look.

So I'm renaming it TrimBlanks, adding a short comment that contrasts it with the global Trim, and updating every caller in this file: ReadHexBytes, ReadLines, the key and value-name handling, and the hex continuation loop. The body stays as it is, so behaviour is the same. I still need to search the rest of the project for anything else that relied on this file's Trim. It is probably file-local, but I'll check. One subtle spot is the continuation loop. It checks TrimBlanks(data).ends_with('\\') and then erases from the last backslash onward, which also drops any blanks after it. I'm leaving that as it is.

Tests should pin down the split between blanks and other control characters. A header padded with spaces and tabs must still be accepted, while a header led by a different control byte must fail on line 1. Hex data should accept blanks around commas and after a trailing backslash. A token carrying a control character other than a blank should fail in ReadHexBytes rather than being trimmed into a valid byte. A continuation on the last line should still report that hex data continues past the end of the file.